The logging tests keep several private copies of the same helper: a probe target that runs a callback from inside its write, either on every write or only on the first. They also keep duplicate copies of a poll-until-true-with-timeout helper. These copies differ slightly and drift apart. One shared, configurable probe and one shared polling helper in the test support code are wanted, so new tests stop redefining them.

Today the replacement tests define their own CallingTarget, which fires only on the first write by swapping the callback out with std::exchange. The concurrency tests define a second CallingTarget that fires after every write. They also define FirstWriteCallingTarget, which is the same thing as the first. Both files also carry identical copies of Eventually. Because the two CallingTarget classes share a name but behave differently, moving either one into shared support would clash with or quietly change the other.

I'll put one CallingTarget in the TestSupport namespace next to ProbeTarget. It takes a Calls mode: AfterEachWrite by default, which matches the concurrency tests' existing use, and AfterFirstWrite as an explicit choice. The first-write path keeps the exchange-to-nullptr idiom, so it still fires once. It then drops the function, so any captured state is released. Write runs under the target lock, so no extra synchronisation is needed. That needs the functional and utility includes. Eventually moves as an inline function into the header with FinishesWithin. The call sites that relied on first-write behaviour must now pass AfterFirstWrite. The existing tests should keep passing unchanged.